On the Training Matrix you cannot narrow the grid to a handful of chosen employees, and you cannot keep a set of filter choices to use again later. Each time, the departments, position and group have to be typed again. Users want to limit the matrix to the rows they select, save those choices under a name, and load them back.

Right now `QualificationQuery::build` decides on its own whether the filter narrows anything. It checks whether departments, position code, group code or employee numbers are non-empty. If any is, the history subquery goes through the trainee index with `IN (SELECT EmployeeNo FROM pairs)`. I'm moving `QualificationFilter` out of the query header into its own domain header, because the saved-choices bar has to store and restore it. The matrix page also fills it from its boxes and from the selected rows. Once the filter stands on its own, the question "does this filter narrow" belongs with it. So I'll give it a `narrows()` and have the query call that, rather than keep a second copy of the four checks that could drift apart.

The meaning stays the same: an empty part does not narrow. Departments now come from a parsed comma list, probably empty when the box is blank, so that still holds. A test should select Bob's row, tick "Only the selected employees" and show the matrix. It should get exactly one row. It should then check that the saved selection loads back with its departments and employee number.